Typing a path into the backup folder setting starts the day's automatic backup in the middle of typing. Any prefix that names an existing folder, such as "/" or a parent directory, is enough to trigger it, so the backup can land in the wrong place. The backup should run only once the whole folder has been entered.

Right now OnSettingFieldEdited runs on every textEdited signal. When the edited field is Settings::backupDir and the typed text is non-empty, it queues StartBackup(..., BackupKind::kDaily) for the current settings_.backupDir. Each keystroke saves the setting, which is fine. But it also fires a daily backup into whatever partial path happens to be valid at that moment. Saving on every keystroke can stay. Only the backup trigger has to move. I will drop that branch and, in BuildSettingFields, connect QLineEdit::editingFinished on the backup dir edit. That signal comes on Enter or when focus leaves the field, so it marks the point where the user is done.

In the new handler I start the backup only if settings_.backupDir is non-empty and equals the trimmed edit text. That check keeps the backup from running when the typed text was not accepted as the setting. The handler no longer needs the queued invoke, since editingFinished fires outside the edit handler.

The test types the parent dir and then a "stick" folder. It expects no backup while typing. After editingFinished it expects one backup in "stick", none in the parent, and backup_dir saved as "stick".